After a confirmation box, such as the one for adding or deleting a row in the draw entry grid, the keyboard does not come back to the grid. The same happens after an error box, such as one saying a number could not be stored. Focus stays on the menu or button that opened the box. The user has to click back into the grid before typing more numbers, and typing that goes elsewhere is easily lost. Whatever the answer to the question, and after any failure message, the grid should have the keyboard again.

Today `addLine` and `deleteLine` call `Dialogs::instance().confirm` inside an `if` and return at once when the answer is no. Nothing moves the focus back. If the user clicked the Command1 button or a context menu entry, that widget keeps the keyboard after the box closes. `reportFailure` shows a critical message and returns the same way. Only `validateAndClose` calls `m_grid->setFocus()` itself, before its message.

The cause is that the modal box takes the focus from whatever opened it, and Qt gives it back there, not to the grid. The grid is where the user works, so the view has to say so explicitly. In `addLine` and `deleteLine` I will store the confirm result in a local `yes`, call `m_grid->setFocus()`, and only then test it. That way both answers leave the grid focused, and the early return for no is covered too. I will also add a short comment saying why the focus moves whatever the answer.

`reportFailure` gets the same line after its message. This matters more now because `EntryModel::showAndStore` writes each changed number on its own. When another program has changed that number meanwhile, it reports through the failure callback, and `refreshRow` may show the stored values again or even drop a row that was deleted elsewhere. Those reports come while the user is typing in a cell, so after the box they should go on typing in the grid. `build` can also reach `reportFailure`, when the store fails to open, before the model exists. `m_grid` is created in the constructor, so focusing it there is harmless.

I could instead make `Dialogs` give the focus back to a widget passed in, or remember the focused widget and restore it. That would restore the button or menu, which is exactly the wrong target. It would also change a shared helper that tests replace with a fake that records questions and messages. Setting focus in the view keeps the decision where the knowledge is. A fake dialog never takes the focus, so the test can still see where the focus ends up. `validateAndClose` already sets focus itself and stays as it is.

While touching the file I will also sort the includes alphabetically and wrap the long lines to the project's width. This includes the label text, the model construction, the question buttons and the CSV write check, and none of it changes behaviour. The related model file gets the same formatting.

The test should activate the main window so focus changes really take effect. It should focus the Command1 button, answer no to the confirmation, call `addLine`, and expect `QApplication::focusWidget()` to be the grid. Answering no pins down the early-return path, which was the one that left focus behind. The yes path and `deleteLine` go through the same line before the branch. Next to it, a test where another program edits the same draw should check two things. Changing a different number writes only that number and raises no message. Changing the number they edited is refused with the "ほかのプログラムで変更されていた" message, and the cell then shows the value now stored.